The ODBC statement code and its neighbours (the row store, parameter binding and type mapping) are not in the layout the project's formatter produces. Case labels sit indented inside their switches with bodies on the same line, if/else pairs are squeezed onto single lines, and some long conditional expressions are wrapped by hand. Running the formatter over these files rewrites them, which makes unrelated reviews noisy and breaks any format check. Bring these sources into the formatter's style with no change in behaviour, so later edits show only real changes.

In this file `Statement::DescribeColumns` and `Statement::GetData` mix two styles. The switch over `SQL_DESC_UPDATABLE` puts `case SQL_ATTR_WRITE: c.attributes |= adFldUpdatable; break;` on one line and indents the labels one level past the `switch`. The nullability check chains `if (nullable == SQL_NULLABLE) ... else if (nullable == SQL_NULLABLE_UNKNOWN) ...` on two lines, each holding a full statement. The large switch on `cType` in `GetData` also indents its labels. In `ReadPieces` the `rest` computation is split across three lines, and the `typeName` ternary in `DescribeColumns` hangs its branches under the condition. None of this follows what the formatter produces now, so a format pass changes the file every time.

The cause is layout, not logic. The target style puts case labels at the same indentation as their `switch` and gives each label's statements their own lines. A short `if` with no `else`, such as `if (IsLongType(c.type)) c.attributes |= adFldLong | adFldMayDefer;`, may stay on one line. Once an `else` is present, each branch goes on its own line. Long expressions are filled up to the column limit before any wrap, which is why the `rest` ternary fits on one continuation line. I only rewrap what the formatter rewraps. Every token, comment and brace stays as it is, including the "the largest of the three" note on the timestamp buffer.

I could fix only the lines someone happens to be editing, or adjust the style to match the current hand layout. The first leaves the files half-formatted and moves the noise into the next unrelated review. The second would require choosing settings to fit several inconsistent habits at once. It is better to run the formatter once over all the affected sources and accept whatever it produces, even where the result looks a little worse. One example is the `typeName` initializer, which now breaks before `?` with the branches indented under the declaration. Whether the style settings themselves need adjusting is worth a separate look, but not here.

The same pass has to cover the sibling files so the tree is consistent. That means `RowStore::KindOfType`, `RowStore::AppendNull` and `RowStore::AppendVariant` in the row store, and `TypeOfValue`, `WrongType`, `DigitsOf` and the `input` flag in `ParameterBindings::Convert` in the parameter code. `ReadCType` also needs it, since its case grouping must stay exactly the same because the row store and `GetData` both rely on it. The row store also has an empty anonymous namespace that the formatter collapses to `namespace {}  // namespace`. I leave it in place because removing it is a content change, not a layout change.

There are a few edge cases to watch. Fall-through groups such as `SQL_C_TYPE_DATE`/`SQL_C_TYPE_TIME`/`SQL_C_TYPE_TIMESTAMP`, and the `Kind::Real`/`Kind::Boolean`/`Kind::Date` group in `AppendNull`, must keep every label with no statement slipped between them. Braced case blocks in `GetData` keep their braces, so the local declarations stay scoped. The dangling-else shape in `DigitsOf` must still bind the `else if` to the `'.'` test. The formatter does not reorder tokens, so this holds, but these are the places I check by eye.

For tests, no behaviour should change. The existing suite should pass untouched, and the build should produce no new warnings. The useful thing to pin down is that a format check over these files now reports nothing. A second run of the formatter should be a no-op, which shows the result is stable and not dependent on the order of passes.